The text reports (agreement, ratings and stratified tables, and the error matrix) print every number the way Result.txt does, with a fixed count of significant digits and an exponent. A count or an area such as 21158 therefore shows up as 2.116E+04, which reads badly and hides the units. Numbers near 1 should keep all their digits before the point. Tiny or huge values should still use an exponent, as Result.txt writes it (1.288E-23). Trailing zeros should be dropped, zero should never print as "-0", and the number of significant digits should be configurable along with the decimal separator.

Today TextValue hands the value to FormatResultValue with the decimal separator and only strips the leading blank. So the text forms inherit Result.txt's layout exactly, exponent and all, and the only thing a caller can choose is the separator. I want the number of significant digits to travel with the separator, so I bundle both into a TextNumbers value, with its digits and decimalSeparator members. TextValue and TextFigure take that value instead of a char. Every caller that passes a separator through has to change with them: RatingsText, StratifiedText and textProportions, textSections, textMatrix and textClassTable, plus the header declarations.

I format with std::to_chars and do not patch FormatResultValue's output afterwards, because to_chars lets me choose fixed or scientific layout and the precision directly. A magnitude below 1e-4, at or above 1e15, or not finite gets scientific notation with digits - 1 fraction digits. Anything else gets fixed notation with max(0, digits - before) fraction digits, where before is floor(log10) + 1. That keeps every integer digit of a count. After formatting I trim trailing zeros and a bare point, but only when the mantissa has a point, so "21000" keeps its zeros. Then I map '.' to the separator and 'e' to 'E'. Infinity and NaN come out of to_chars without an 'e', so the exponent search falls back to the end of the string.

Zero, including negative zero, returns "0" early. A small negative value that rounds away in fixed notation can still come out as "-0" after trimming, so I map that to "0" as well. Tests should cover 0 and -0.0, a count like 21158, a small value in E-notation, a comma as the separator, trimmed zeros such as 0.5 rather than 0.50000, and a change in the digits setting.